Several places each work out a file's extension or compare names case-insensitively in their own way, and their rules differ slightly. Dropped-file classification should follow the same extension rules as the rest of the project, so that a given path is recognised the same way everywhere.

Today dropFileType finds the last dot and the last forward or back slash. If there is no dot, or the dot comes before the slash, it returns dropUnknown. Otherwise it takes the text after the dot and lowercases it with std::tolower. Other code does the same job differently. The texture check ignores slashes, the model check keeps the leading dot from std::filesystem, and the file manager and material code carry private case helpers. So "does this path end in .txt" can get different answers depending on where it is asked. I want one shared lowercase-extension helper in platform, and every caller, this file included, routed through it.

The behaviour to keep here is that a dot inside a directory name, such as a path like dir.v2/readme, must not count as an extension. Either backslash or forward slash can mark it. The shared helper has to give those cases, and paths with no dot, an empty result. The comparisons further down probably fall through to dropUnknown when nothing matches, but that still needs a look. Once the local lowering code goes, nothing here uses <cctype>, so the include can be dropped. Tests should pin down these cases. "Script.TXT" gives dropScript, mixed-case csx and swf paths classify correctly, and a name with no dot gives dropUnknown. A dot only in a folder name also gives dropUnknown, with either kind of separator.